The software prefetch distance in the AMX batched matmul kernel is hard-wired to 8192 bytes, like the other streaming kernels. That value is not the best fit on every processor, and it cannot be changed. The distance should follow the per-machine stream tuning, as `talvek tune` measures and saves it. A distance of zero should turn the prefetching off entirely. Results must stay bit-identical whatever distance is used.

Right now `batched` derives `ahead_cols` from the constant kAhead (8192) divided by rows times col_bytes. At every 64-byte column boundary it requests lines from the same rows further to the right, then from the next group's rows. The AVX2 tiles path and the GGUF kernel are moving to the shared stream_params() distances, so the AMX path should read its own field, amx_ahead. That way one tuning run covers every kernel, and one kernel's best distance is not forced on another. I read the value once per call into a local `ahead`, not per iteration, and compute ahead_cols from it. I drop kAhead but keep kTok and kCols.

Zero is a valid setting and has to mean "no requests". With ahead at 0, ahead_cols also comes out 0, and the loop would otherwise keep requesting the lines currently being read. So I extend the prefetch condition with ahead > 0, which skips the whole block. Prefetches only hint the cache, so changing the distance must never change the output. The new StreamParams test runs the single and batched matmuls at distances 0, 1024 and 65536 and compares them against the results under the previous parameters. Its coverage of the AMX path should be checked, since it probably only runs where AMX is present.